The application-layer classes such as TableExport, ChartPrint, MainCommands and the loan session all sit in the global namespace. Other layers (calc, print, report, platform) have their own namespaces. The app layer should be namespaced the same way, so its names don't collide and ownership is clear.

Right now TableExport is declared at global scope. It forward-declares LoanRun globally too, while calc::NumberConventions, which it holds, already lives in its own namespace. I'm moving TableExport into namespace app along with its neighbours. The LoanRun forward declaration has to move inside the namespace as well. If it stayed global, it would declare a different type than the app::LoanRun that the session header probably defines, and the export's run parameter would stop matching. QWidget stays forward-declared outside, since it is Qt's.

Q_DECLARE_TR_FUNCTIONS takes the context string for translations. I'm passing the qualified name app::TableExport so the context matches what a namespaced class reports. Existing translation entries keyed on the bare name probably need regenerating, which is worth checking. Callers and tests must now qualify the names, as the LoanSession tests do with app::LoanRun. The tests should still compile and pass unchanged apart from the qualification.